The main frame never persists its settings. On startup nothing stored is loaded, and the current file lives in a separate string that nobody saves, so the viewer forgets the last picture and every other setting between runs. The frame should load the stored settings when it is created, keep the current file as part of them, whether it comes from the command line or the stored file name, and write everything back when the window is destroyed.

Right now the MainFrame constructor only has a placeholder comment where settings should load. A non-empty command line is copied into currentFile_, and OnOpenStoredFile overwrites currentFile_ with ReadFileNameSetting() and then shows its title. Because nothing is saved at shutdown, state is lost on every run. I want the frame to own a SettingsBlock whose first field is the current file, filled by LoadSettings in the constructor and written by SaveSettings on destruction.

currentFile in the block is a fixed-size buffer, not a string, so both places that set it must copy with a bound. I clamp the length to MAX_PATH - 1 with std::min, use copy_n, and write a terminating zero at that length. An over-long path gets cut rather than overrunning the buffer, and an empty command line leaves whatever LoadSettings supplied. GetCurrentFile can no longer hand out a reference. It builds a u16string from the buffer instead, which stops at the first zero. In OnOpenStoredFile I pass the untruncated string to ShowTitleOf, so the title still follows what was asked for.

For shutdown I handle WM_DESTROY in WindowProcedure by calling a new OnDestroy and then still passing the message to FrameWindow, so the base handling runs as before. OnDestroy only saves for now. The slide show, the loader, the view and the other parts have to fit into its ordering later as they join the frame. Tests should cover a command line longer than the buffer (truncated and terminated), an empty command line keeping the loaded file, and a set file surviving a save/load round trip.